The help check in the editor tests only asks whether each connection field fills the help line when it gets focus. It never notices a field that, merely entered and left without edits, makes the editor think there is something to save. We want the tests to catch such fields too.

Today fieldsWithoutHelp walks every widget in the area. It skips push buttons and read-only texts, sends each remaining widget a tab FocusIn, and lists the widgets that leave the help label empty. That covers half of what a user meets when tabbing through the connection frame. A field whose focus-out handler rewrites or normalises its value would still flip connectionChanged(), so the editor would then ask to save after the user merely tabbed past. Nothing guards against that now.

I want the same walk to also send a FocusOut and then ask a caller-supplied predicate whether the form now counts as changed. I'll pass a std::function rather than tie the helper to one editor class, because the LON and MBS6 editors each expose their own connectionChanged(). Such a field is reported as its name plus " changes", so one list covers both faults, and every caller, these two at least, must pass the lambda. The expectation stays an empty list. Because the check is cumulative, the first offending field keeps the predicate true, so every later field is flagged too. The first entry is the one to trust.